Lexorin's system-wide keys work only as X11 root-window grabs. On other sessions they simply fail, and the failure goes to syslog instead of the application's log. The keys should be served by a back-end that suits the session's Qt platform. Failures should be logged under "lexorin.shortcuts", and the X11 behaviour should stay unchanged.

Today the delegate owns two `GlobalHotKey` objects directly. Each grabs its key on the X11 root window, including the CapsLock and NumLock variants. When a grab fails, or there is no X11 display, `logFailure` opens syslog and writes the identifier and status. That hard-wires the application to X11 and sends diagnostics outside Qt's logging. To let another back-end serve the keys, I am putting a `GlobalShortcuts` abstraction between the delegate and the grabs. The X11 back-end then holds the `GlobalHotKey` instances, and the delegate picks a back-end with `backendFor(platformName)`.

A back-end needs to know up front whether grabbing is possible at all, so `GlobalHotKey` gains a static `hasDisplay()` built on `x11Connection()`. The syslog helper goes away in favour of a shared `logHotKeyFailure(id, status)`, and the header comment should name the "lexorin.shortcuts" category and point to `X11GlobalShortcuts`. `hotKey()` and `manualCaptureHotKey()` keep working through a `qobject_cast` and return null under other back-ends. Tests should pin down that `noDisplayStatus` is still reported without a display, and that a failed grab logs to the category rather than syslog.